Whether a composite action is treated as having a post stage is decided wrongly. Only an empty composite is ruled out; otherwise the answer comes from the composite's own post entry, not from its inner steps. A composite's post stage should exist exactly when one of its inner action steps has one.

Today hasPostStep returns false for a composite action only when Runs.Steps is empty. For any other composite it falls through to hasStage on Runs.Post, which a composite probably does not use for its inner steps' post work. So a composite whose only inner steps are run steps may still be judged by that entry, and one wrapping an action with a post stage may have that post skipped. The real answer lives in the inner steps. I want the composite check to walk them and ask each inner actionStep the same question recursively, which also covers nested composites.

That needs the built inner steps. compositeExecutor already creates them, so compositeSteps should keep them in order in a new steps field, and the early error return has to fill it with an empty list. An inner action whose getActionModel is null, probably because its main stage never ran, has no post. If getCompositeSteps returns null, the answer is also no. Tests should cover these cases: a composite of only run steps has no post, one wrapping an action with post has one, a nested composite works the same way, and an inner action that never ran has no post.